Today every piece of response body that libcurl hands over goes straight to the on_body callback. Pieces are at most 16 KiB and come several per socket read, so a reader is woken once per tiny piece. Body delivery should come in larger batches per libcurl call, with pause and memory-failure behaviour still correct.

Right now on_write calls cb_.on_body directly for each piece libcurl hands over. If on_body returns false it sets want_pause_, and the next on_write returns CURL_WRITEFUNC_PAUSE. I want to collect the pieces in the Request instead. I'll keep a deque of string blocks in pending_body_, each filled until it reaches kBodyBatch. A full block goes out right away, so memory stays bounded within a single call. Whatever is left goes out once curl_multi_socket_action returns. So the Engine needs a deferred flush list that socket_action drains before drain_messages, so the body arrives before completion is reported. flush_queued_ keeps a request from being listed twice.

Pausing needs care. When on_body asks to stop partway through, the blocks that were not delivered must stay queued rather than be dropped. Appending can throw bad_alloc, and that should fail the transfer as OutOfMemory. Separately, I'm dropping CURLOPT_BUFFERSIZE to 32 KiB. A paused transfer makes libcurl hold everything one read decodes to, and past 64 MiB that fails. Tests should check the batch sizes, that bytes keep their order across a pause and a resume, and that all body arrives before completion.